The walk bench only prints the exact statistics to the terminal; nothing can be saved to files for later comparison or plotting. Users want to ask for exact values to be written to files after a run. These would be the distribution, a map of the chance of a chosen journey ending, and, in engine mode, the measured exits beside the exact ones. Bad or empty file names and unknown endings should be rejected up front. Asking for the exit file outside engine mode should also be rejected, since only that mode counts exits by cell.

Today ParseOptions handles flags such as --seed and --seconds with a chain of name comparisons. Anything else is rejected as "unknown option". After the loop, cross-checks run, for example refusing --tempo unless the mode is Window. To write files after a run, the options need to carry the file names and the ending the map shows, so the parser has to accept --distribution, --map, --map-ending and --exits. BenchOptions gains the matching fields. The main program reads them once the run ends.

Each file option stores its value and is ok only when the value is non-empty. An empty path would otherwise be accepted silently and fail later. The ending name maps through a small lookup in the anonymous namespace. It covers home, top, right, bottom, left and z, and returns std::nullopt for anything else, so "up" fails. The map ending stays an optional: when unset, the header comment says the map uses home with home on, and otherwise the right side.

--exits only makes sense in engine mode, because only the engine run hands out journey ends to be counted. I add a post-loop check like the tempo one, with an error saying to use it with --mode engine. The tests should pin down these cases. A window run with --map and --distribution is accepted. A window run with --exits is refused. An unknown ending is refused. An empty --map is refused. The values should also land in distributionFile, mapFile and mapEnding.